The kill test for the store's SQLite-backed files gives misleading results. After a station process is SIGKILLed, the checker opens Parent.kvx and Child.kvx read-only. A station would open them read-write. The checker also ignores a failing integrity check. The "killed while writing" count only says whether the process died from the kill signal, not whether a transaction was actually under way. In relation mode the parent names written can be too long for the children's link field. I want the test to check the files the way a station sees them and to report meaningful counts.

Right now `check` opens each file with SQLITE_OPEN_READONLY and runs `PRAGMA integrity_check`, collecting rows into `result`. A killed station can leave a rollback journal behind. A read-only connection probably can't roll that hot journal back, so the check doesn't see the database the way a restarted station would. It may fail with a busy or readonly error, and because the return value of `sqlite3_exec` is discarded, all we end up with is an empty `result` and an unexplained mismatch against "ok". I'll open with SQLITE_OPEN_READWRITE so the journal gets rolled back exactly as a station would roll it back. If the exec fails, I'll append "(could not check: …)" with `sqlite3_errmsg`, so the failure says why. Opening read-write does mutate the folder, but the next round starts a new station on it anyway, so that matches real use.

In `runKill`, `killedInside` currently counts rounds where `exitCode(kid) == 100 + SIGKILL`. That is true almost every round, so the count says nothing about whether a write was interrupted. A better signal is whether `Parent.kvx-journal` or `Child.kvx-journal` exists after the kill, which means a transaction was open. I'll check with std::filesystem, which needs the `<filesystem>` include. The check has to run before `check(folder)`, because that call rolls the journal back and removes it. The exit-code test stays, but only to print a notice when the station ended before the kill. The summary text changes to say "killed with a transaction under way".

In `cycle`, relation mode sets field 1 of the parent to "s<station>-<n>". The children link by a six-character field, so once n grows that name no longer fits. The parent rename then either gets truncated or rejected, and either way the files end up disagreeing for reasons unrelated to crashes. I'll build the name from `station % 10` and `n % 10000`. That gives at most one digit, a dash and four digits, six characters. Names repeat across stations and over time, and it's unclear whether the relation needs them unique, but collisions would show up as update errors rather than false disagreements. That still needs a look.

A test run should show zero integrity failures and zero disagreements over many rounds, with a nonzero count of rounds killed mid-transaction. That confirms the kills land inside writes and that rollback restores agreement between the two files.